When a grade file is chosen in the material editor and the user then switches back to the formulas (calculated properties), the grade file is forgotten after a restart. Pressing a plain OK in the editor after that then changes the settings file. The last chosen grade file should survive a restart while the formulas are in force, and an untouched OK should leave the settings exactly as they were.

ToMaterial::LoadSourceFromIni moves to INI\Material and returns at once when IDSyes is missing or zero. It reads FileName only on the path where the grade file is in force. So after a restart with the formulas active, FileName() keeps whatever default the material had, not the file the user picked last. The editor's OK then probably writes that empty or default name back, and the settings file differs from what was saved. This is the same problem the nozzle dialogs are being fixed for: an OK the user never touched should not rewrite stored values.

The fix is to read FileName before the IDSyes check, with the current FileName() as the fallback, and to call SetFileName on it in the formulas branch before returning. The grade-file branch keeps its trial copy with the same name, so both branches use one read. I only set the name. I do not load or check the file while IDSyes is off, because the formulas stay in force and a missing or broken grade file must not affect them.

The test picks grade 11375, notes the file name, switches TypDat to formulas and presses OK. It then rebuilds global and the database connection. It checks that IDSYes() is false and FileName() matches, that the ini contains FileName= with that name, and that a plain OK leaves the ini bytes identical.